Channels are only ever "ch N". A board that prints names such as "temp:21.5 hum:40" has those names dropped. The same goes for a CSV header on File > Open and for the recording. I can't type a name in Channel Setup either. I'd like channel names to be carried through: from the board, from a file header, or typed by me. They should show in a plot legend whose on/off state and corner are kept between runs. I also want a remembered choice for writing a header line on File > Save.

The settings struct holds a single flag, m_bEndSetsAtLineEnd, to say what the board sends. That flag can't describe a board that sends named values per line, so I'm replacing it with an EBoardFormat enum. It defaults to kHashSets, which probably matches the old false default. PairFields, Apply (now SetBoardFormat) and Capture in the settings keeper follow the enum. Capture should keep the saved format when the format was chosen only for this run, the same way the port already works, and PortChosen should clear that flag too. For names, each SChannelSettings gets an m_strName string, and equality stays defaulted so the new field is compared as well. Only a typed name is captured. A name the board sent stays out of the settings, otherwise it would look typed on the next start.

The app-wide part gains m_bLegend, m_nLegendCorner and m_bSaveHeaderLine. The corner is stored as an int that matches CLegendOverlay's corner enum. Because a corrupted file could hold any int, ValidateSettings has to check it against a new kLegendCornerCount of 4. Including BoardFormat.h and <string> keeps the header self-contained. Tests should pin that a CSV header names the channels it loads and a "chN" column names none. They should also pin that board-sent names head the recording and turn the legend on, and that a name typed in Channel Setup takes the place of the board's name.